Sketches near the size limit are accepted but then do not fit: the generated program's code outside the tables has grown. The estimate of that fixed overhead should match the current build, so that too-large sketches are refused up front and ones that fit are still accepted.

The fixed overhead is kProgramCodeBytes, which is 2554 today. That was the largest "besides the tables" figure from the earlier measurements, which ran from 2,496 to 2,554. Rebuilt sketches now show 3,318 bytes of non-table code at 1,000 and at 70,000 words, and 3,360 at 125,130 words. The old value therefore undercounts by several hundred bytes. The pre-check, probably whatever subtracts this constant from the byte budget, lets through sketches that overflow the 253,952-byte limit at build time. Whatever made the program code larger is probably in another file. This constant only has to follow it.

I take the largest measured overhead, 3360, rather than an average or the common 3,318. The figure varies with parts and items, and an underestimate is the failure that matters here. I also refresh the comment table so it records the new measurements. A test should pin the boundary: 125,096 words in 8 parts with 20 items fits exactly, and 125,130 words is rejected as 68 bytes too big.